The feed and news rows show a date that lies ahead of now, which happens when the device clock runs behind the service's, as a negative count of minutes followed by "minutes ago". That reads as nonsense to users. The comment rows already show "0" minutes ago in that case. The feed and news rows should do the same, so every list shows such a date alike.

RelativeDateRules has a Future enum with two cases. ZeroMinutes gives "0" with "minutes ago". Truncated gives the whole minutes as they come out, which is below zero. kFeedDateRules asks for Truncated, and kCommentDateRules keeps the default of ZeroMinutes. So this setting is the only reason the feed and news rows print a negative number. I could just change kFeedDateRules to ZeroMinutes. But then no row would use Truncated, and I don't want to keep a choice that nothing wants and that only produces a broken label. I'd rather drop the enum and the field. A date ahead of now then becomes a fixed rule of the formatter, and the header comment says so beside the minute and hour rules. That leaves two parameters: dayPattern and unparseableShowsText. kFeedDateRules becomes {"MM/dd", false}.

The formatter that reads rules.future probably branches on it. That branch needs to go, so a negative difference always clamps to zero minutes. Any callers or tests that build a RelativeDateRules with a Future value need a look too. Tests should pin these cases for both rule sets: a date one or more minutes ahead gives "0" plus "minutes ago"; a date a few seconds ahead does the same; and the existing results for under an hour, under a day, a day or more, and unparseable text stay unchanged.